When joined H.264 clips have their frame and picture order numbers continued, reading those numbers from a slice copies and unescapes the entire slice. This happens for every sample, and large pictures make it costly. Reading the numbers should cost only what the slice header needs. Open-GOP joins of x264 clips must still show every picture in order.

Today ReadH264SliceNumbers passes the whole slice through Unescaped and then PlaceFields, although frame_num and pic_order_cnt_lsb sit near the start of the slice header. I want to unescape only the first 64 bytes, or the whole slice if it is shorter; std::min handles that, and it needs <algorithm>. Escape bytes can only shrink the unescaped prefix, and 64 bytes should still cover these header fields. If some header did run past it, PlaceFields would probably return nullopt and the numbers would be missing, so that case is worth keeping in mind. I still need to check whether Renumber uses PlaceFields on the full payload, because that path must not be truncated.

In TH264Continuation::Follow, when both shifts are zero the sample is left as it is. So I can Note the source numbers directly instead of reading them again through FirstSliceNumbers. A test should join two clips of an x264 open-GOP fixture, where the later clip starts on a recovery-point I picture. It should check that the decoded picture checksums match the source pictures in order.